The end-to-end discovery-and-export test still starts and skips the way stock Qt Test does, and it reaches the main window's generated controls through the old accessor. The other suites are moving to shared startup and skip handling and to the window's renamed accessor, so this test falls out of step. It should match them: skip the same way when run outside the private network namespace, start through the same shared entry point, and use the window's current accessor.

Today `initTestCase` calls QSKIP when `NetLab::allowed()` is false, the file ends with QTEST_MAIN, and `discoverConnectAndExport` reads `dtpStart`, `dtpEnd` and `btnExport` through `window.form()`. The sibling suites (main window, export end-to-end, main window run) are switching to ORV_SKIP and ORV_TEST_MAIN from `tests/common/TestMain.h`, and `TformMain`'s accessor is now `ui()`. Once that accessor is renamed, this file probably no longer builds. Even if it did, it would skip and start differently from the rest. I could keep QSKIP and QTEST_MAIN here and only fix the accessor, but one suite behaving apart from the others is exactly what the shared header is meant to stop. So I include it and use its macros, the same as the other files.

The skip sits in `initTestCase`, so it has to go on skipping the whole class outside the namespace. I still need to check that ORV_SKIP keeps that behaviour. The `tst_endtoend.moc` include stays after the main macro. Nothing else in the test changes: the business day of 27 November 2026, the expected range of 20 to 26 November, and the single message box after export are all as before. When I check, the suite should report a skip when run outside scripts/test, and inside it should still pass the date and export assertions through `ui()`.